Reads that come back uncalled are not always reported as a failure. `finish` can report success when the server lost a read or when a read was given up after too many resends. The error message also never says how many reads came back uncalled, or why. Separately, when the server answers a push with NOT_READY, a caller that keeps passing reads can make the client resend the refused read before the back-off has run out. We want three things: `finish` fails whenever any sendable read returns uncalled, the error text gives the count with its causes, and the server's back-pressure is honoured.

Today `finish_by` returns `all_reads_processed()` combined with `!unfinished_reads_returned()`. The second check only covers the reads that the ending worker hands back. A read the server lost, or one given up after the resubmission limit, also leaves the buffer empty. The buffer then looks processed and `finish` reports success. The facade's error message only reports a connection error, so a clean disconnect with uncalled reads produces an empty message.

My plan is to have the read buffer keep a count of uncalled reads for each cause. The causes are: lost on the server, past the resubmission limit, unfinished when the connection ended, and not resendable. `finish_by` then succeeds only when that total is zero. The client turns the counts into a message that starts with the total, followed by " read" or " reads", then the causes. The facade appends this to any connection error. I prefer one count per cause over a single flag, because a flag cannot say why the reads failed, and the user needs that.

In the fault-scenario test, `check_ledger` should report how many uncalled reads it saw. I count only reads of at least 100 samples. Shorter ones are never sent, so they come back uncalled by design and must not make `finish` fail. Returning a value forces me to change the helper's `ASSERT_EQ` and `ASSERT_NE` to `EXPECT_*`. gtest's fatal asserts only work in functions that return void. Where no match is found, I skip the rest of that read's checks.

The scenario test then pins two things. First, `processed` (probably the result of `finish` that the test already keeps) must be true exactly when the uncalled count is zero, whatever fault caused it. Second, `uncalled_reads_message()` must be empty when nothing came back uncalled. Otherwise its first word must equal that count. Comparing only the leading number keeps the test from depending on the wording of each cause.

For NOT_READY, I suspect the worker waits between turns on something that `pass_read` also signals. If so, a caller streaming reads cuts the back-off short and resends the refused block early. I still need to check the worker's wait and make sure a newly queued read cannot end the pause early. The new test sets up a server fault that refuses 60 PASS_FIRST_RAW_BLOCK pushes. It passes a read every millisecond, checking every 50 reads, until the request log holds 60 refusals. The client gets room for all the reads, so each `pass_read` could wake the worker. After a `finish_by(60)`, the test checks the log for each refusal. The next PASS_FIRST_RAW_BLOCK must carry the same read tags, and it must come at least 10000 microseconds after the turn ended.

The turn's end is an edge case. If a GET_FIRST_CALLED_BLOCK answered NONE_PENDING comes right after the refusal, the pause starts from that pull, not from the refusal. A later resend is fine, since only an earlier one overrides the back-pressure. The test also checks that every accepted read comes back exactly once and called. That catches a fix that might lose or duplicate the refused read while holding it back. The buffer-level tests for the new counters, and the facade tests for reconnecting, belong in their own files alongside this.